The rolling log file keeps its own platform file wrapper for appending, separate from the general output-file abstraction the rest of the platform layer uses. The two duplicate opening, error translation and path checks on POSIX and Windows, and can drift apart. I want the rolling log to sit on the shared output-file type, with the file removal and renaming that rotation needs also coming from the general file helpers. Behaviour must not change: logs still append to an existing file, survive concurrent writers, and rotate as before.

Right now `RollingFile` holds a `platform::AppendFile` from the log-specific OS header. It opens it with `open`, writes with `write`, closes with `close`, and asks it for `size()` to seed `count_`. Meanwhile `platform::OutputFile` already has near-identical open code in both `create` and `create_new_private` on each platform, each with its own `last_error`. So there are at least three copies of "close the old handle, reject NUL in the path, open, translate the error". I want one.

I'll give `OutputFile` a private `open_with` that takes the flags (POSIX) or the access, sharing and disposition (Windows). `create`, `create_new_private` and a new `open_append` all call it. On POSIX, `open_append` uses O_APPEND | O_CREAT with 0666. On Windows it uses FILE_APPEND_DATA, OPEN_ALWAYS and read/write/delete sharing. Delete sharing matters because rotation renames the file under other processes that may still have it open. The per-file `last_error` helpers go away in favour of a shared `last_os_error`. `rename_file` and `remove_file` move into the files layer, and `OutputFile` gains `is_open` and `size`. `size` returns 0 when there is no descriptor or `fstat` fails, the same fallback the log relies on for a fresh file.

In `RollingFile`, calls move to `open_append` and `write_all`. `write_all` loops over short writes, retries EINTR, and reports EIO when `write` returns 0. That is probably at least as strict as the old `write`. `OutputFile::close` returns an optional error. In `roll` the old buffer is already flushed and we reopen regardless, so I discard that result explicitly with a `(void)` cast. The day computation used by `write_line` probably came in through the old log OS header, so I need to include `platform/local_date.h` directly. The header must switch from `AppendFile` to `OutputFile` and include `platform/files.h`. Any remaining users of the old append type still need a look before it can be deleted.

Tests should pin down a few things. Opening an existing log preserves its contents, and `count_` starts at the existing size. Rotation renames to the numbered names and drops the oldest. Writes after a roll land in a fresh file at `path_`. A line at or above `buffer_bytes` goes straight to disk in full. On Windows, a second handle opened with append sharing must not block the rename.